A 16-bit picture that is saved or copied does not reliably keep its pixels. A 5-6-5 image must keep all six green bits and write its own channel masks, and a 5-5-5 image must stay a plain bitmap. Reading a palette picture must not change what the screen shows. A picture must stay valid for as long as its pixels are being read. The pixel layout should be described the way a bitmap file stores it after the file header, at the bitmap's own depth, so that every writer (BMP, clipboard, PNG) produces the same faithful result.

The reader has three jobs today. It describes a picture's bitmap as a DIB, reads its rows in bands, and can also convert to a caller-chosen `depth`, where 32 means "as the screen shows it". At 16 bits it sets up channel masks itself rather than asking the system how the bitmap is laid out. For a palette bitmap it selects and realises the picture's palette in its memory DC, and realising remaps the system palette, which can change what is on screen. It stores only the raw `HBITMAP` and does not hold the picture. Its band size is fixed at about 1 MiB, and its header is exposed through a `HeaderBytes()` builder alongside a separate colour table and count.

I want one description that holds exactly what a bitmap file stores before its rows. That is a BITMAPINFOHEADER with a positive height, so rows run bottom-up. For BI_BITFIELDS it is followed by the three DWORD masks, and at 8 bits and fewer by the colour table. To get the masks right, the constructor asks GetDIBits how the bitmap describes itself at its own depth, using BI_BITFIELDS at 16 bits. If the reported masks are 5-5-5, I write plain BI_RGB. Otherwise I write BI_BITFIELDS with the stored masks. I keep those bytes as `info_`, one vector exposed through `Info()` and `Header()`. `RedMask()`, `GreenMask()` and `BlueMask()` return the stored masks or the implied ones: 5-5-5 at 16 bits, 8-8-8 at 24 and 32, and zero at 8 bits and fewer. A writer that has to unpack pixels itself, as a PNG writer probably does, can then take the masks and colour table from the reader instead of asking for a conversion.

For that reason I drop the `depth` parameter rather than keeping it next to the new path. A converted read hides the bitmap's real layout, and the point here is to keep every bit. Every caller that passed 32 still needs a look, and each one has to switch to unpacking through the masks and colour table. The palette stays selected but is no longer realised. The reader takes a copy of the `Picture` so the bitmap cannot go away while rows are read. `ReadRows` becomes const, and `BandRows` takes the band size in bytes, so callers decide how much they read at a time. I also rename `Ok` to `ok` and `Colors` to `Colours`, so every caller has to be updated.

There are several edge cases. A missing bitmap or a non-positive width or height leaves `ok()` false. `Header()` must still be safe to call then, so `info_` starts as a zeroed header-sized buffer. An unusual depth falls back to 32 bits. `biSizeImage` goes to 0 when stride times height overflows a DWORD. `biClrUsed` is 2 to the depth at 8 bits and fewer. At 32 bits the fourth byte is forced to 0xFF so that viewers do not treat the capture as transparent. `BandRows` returns at least one row and never more than the height.

Capture has to match, or there is nothing faithful to save. It needs a look so that on a 16-bit display it records the reported masks where the system reports more than 5-5-5, and 5-6-5 otherwise. It should also refuse a zero-size area, because a bitmap of no size would be the shared stock bitmap.

The tests should build 16-bit DIB sections with 5-6-5 and 5-5-5 masks, fill every bit, save them, and check the file. The 5-6-5 case should have compression 3, pixel offset 66 and the masks at byte 54 onward. The 5-5-5 case should have compression 0 and offset 54. In both cases the pixels should read back unchanged. The existing every-depth round trip should keep passing.